At start-up the stored volume is restored before the main window is even on screen. The window should appear first and then restore the volume. A desktop session ending during start-up should end the program the way a session end should, not like an ordinary user exit.

Today loadMainWindow creates the SessionEndWatcher first, so an end requested meanwhile waits for the window. It then builds MainWindow with the mixer and connects the watcher's requested signal directly to MainWindow::exitProgram. The stored volume is probably applied somewhere inside construction, before showMainWindow calls show(). I want the window visible first. So I will take the volume step out of construction into a public applyStoredVolume. showMainWindow calls it right after show(), inside the existing try, so a RuntimeError raised while setting the volume still reaches reportAndEnd. The loader returns a plain QWidget, so I use qobject_cast to MainWindow and skip the call for any other widget.

A session end differs from the user choosing to exit, and it can now arrive around the volume step. So the watcher should go to a dedicated endSession slot rather than reuse exitProgram. It stays a DirectConnection. What endSession does differently, and the exact volume call path, still need a look in MainWindow. Constructing MainWindow no longer applies the volume, so the test rig's MainWindowRig has to call applyStoredVolume itself, as start-up does. Tests should pin down that the stored volume reaches the mixer only after that call. They should also check that a session-end request triggers endSession.